The fuzz harness for the report guesses which playlist entries need song files by splitting the playlist text into lines itself, treating CR LF, LF and a lone CR as line ends. That copy of the rule can drift from how the report's M3U parser actually reads entries. When it does, the fuzzer feeds songs to the wrong entries and quietly stops exercising the song paths. Separately, nothing checks that the incremental Vorbis comment reader, fed in arbitrary pieces with skips, agrees with parsing the whole block at once. Both gaps should be closed.

Today FuzzReport writes the fuzzed playlist into the virtual file system. It then walks PlaylistLines(playlist), a local splitter that ends a line at CR LF, LF or a lone CR. It resolves each line with ResolveEntry and attaches one of the fuzzed song files to every local path that does not exist yet. The splitter's comment says it reads lines "as the report reads them", but that is only a claim. The report goes through MakePlaylistParser, and whatever that parser does with comment lines, whitespace or other details decides what the report really asks for. If the two disagree, the fuzzer creates files under names the report never opens, and the song-reading code gets little coverage.

My fix is to drop the copy and ask the parser. I add a PlaylistEntries helper that opens the playlist just added through files.OpenForReading and builds an M3U parser with MakePlaylistParser(PlaylistFormat::kM3u, ...). A NoXmlReaderFactory and NullMessages fill the parser's other arguments, and the helper collects song.entry from every Next. I have to check that those two doubles come from the test-doubles header, and I include the playlist parser header. I hard-code M3U rather than deriving the format from the name. The report probably defaults to M3U for names it does not recognise, so this matches what the fuzzer writes for now. I should confirm the fuzzer only ever names its playlist as M3U. The file was added just before the helper opens it, so I don't check the open for failure, but it is worth confirming that the virtual file system cannot refuse it. ResolveEntry now takes a std::string entry in place of a string_view line. That should convert implicitly.

The second piece covers the Vorbis comment reader. FLAC and Ogg deliver a comment block in page- or read-sized chunks, and the reader may offer to skip bytes it doesn't need, such as long or uninteresting fields. The risk is that a field cut across a Feed boundary, or a Skip that lands mid-structure, gives different texts than ParseVorbisComment on the whole block. I reuse the FLAC fuzz input as a raw comment block in CheckCommentInPieces, and run it before the existing container check in FuzzFlacReader.

The loop works like this. While bytes remain and the reader is not finished, I take min(SkippableBytes(), remaining). If that is positive I Skip that many bytes. Otherwise I Feed the next piece. The piece size comes from the first byte of the input, which gives 1 to 16 bytes. The fuzzer therefore controls the chunking, including one byte at a time. An empty block uses a piece size of 1 and skips the loop entirely. I clamp the skip to the remaining length so the reader is never told to skip past the end. I cast the result to size_t because SkippableBytes is 64-bit.

At the end I compare artist, title and album from TakeTexts against the whole-block parse. If any differ, I report "a comment block read in pieces reads differently". Otherwise I pass the whole-block tags through CheckSongTags as well. I compare only those three fields, since those are what SongTags surfaces here for comments. If the reader carries more, the comparison may need to grow.

The fuzz targets themselves pin down the behaviour. Any input where chunked reading gives a different artist, title or album from the whole-block parse becomes a failing problem string. I'd like a small regression test too: a block with a field straddling a piece boundary at piece size 1, and one where a skip covers a whole unneeded field. For the report, a playlist mixing comment lines and entries should show that only parser-visible entries get song files.